Each device holds its system-wide output values once for all its channels, yet the records for channels 2 to 4 can disagree with channel 1. This is especially true in files saved by earlier releases. An opened image should hold those values alike in every channel, so that what is saved and shown matches what the device holds.

The field table marks device-wide outputs as "system". Until now that meant they were meaningful only in channel 1. DeviceModel is taking over keeping them alike across channels 1 to 4 when a value is edited. That does nothing for images that arrive from files, where channels 2 to 4 may hold zeros or stale bytes. The header declares that applyImage holds the image in aligned form, so ModelFields needs a function that produces it. For each system field and for devices 1 and 2, it locates channel 1's bytes and copies size(field.type) bytes into channels 2, 3 and 4. Channel slot 0 and every other byte stay untouched.

I take the image by value and return it, because callers can then compare the opened bytes with the aligned ones. An image of the wrong size comes back unchanged rather than risking out-of-range writes. A test should check that a file with differing channel values opens with channel 1's values in all four records, and that non-system fields and slot 0 keep their bytes.